Member roles in asset groups are written and compared as bare string literals like 'PRIMARY', scattered across several readers. An unknown role stored in project.sqlite is silently treated as "not primary". Roles should come from one shared definition, and an unrecognized stored role should end the read with a clear error instead of being guessed at.

In this file, current_membership takes the role straight from SQL. It uses coalesce(gm.role,'PRIMARY'), so a file in no group counts as its own primary. That fallback word is a literal repeated in other readers, and the assets module also writes roles from its own literals in role_of. If the spelling changes in one place, the others drift without any error. The assets module is gaining a MemberRole enum with a stored() conversion, so I'll bind stored(MemberRole::Primary) as ?1 rather than keep the literal. I'll also leave a short comment explaining why an ungrouped file gets the primary role.

Here the role strings are only collected into Members and compared against what grouping expects, so no parsing happens in this function. The readers elsewhere that test for primary should go through stored_member_role and fail on unknown text. A test should store a role such as 'COMPANION' and expect the load to end with the "unknown member role" message.